The error-reporting tests say the same thing in several different ways, and some failures are hard to read. The truncation test handles a zero-or-negative buffer in its own branch, with a different check and message from the other sizes. Two other tests compare SQLSTATE and message in separate assertions, so a failure shows only half of what was posted. I want these tests to be shorter and more uniform. The guard for a write past the buffer should apply to every buffer size. A wrong diagnostic should show its state and its text together in one comparison. The coverage should stay the same.

In SilentTruncation, each max is read into a buffer filled with '#'. When max is below 1 the test checks only that o.text[0] is still '#' and then continues. For other sizes it computes copied as the smaller of full and max - 1, compares o.str() with the prefixed text cut to copied, and checks that o.text[copied + 1] is still '#'. The index copied + 1 is the first byte after the terminator. These two sentinel checks do the same job, so I fold them into one. copied becomes 0 when max < 1. The sentinel index becomes 0 in that case and copied + 1 otherwise, and every size gets the same "wrote past the buffer" message. After that check, the max < 1 case continues before the string comparison, because there is no string to compare. The returned length is still checked for every size.

In LongTextIsCutAndUnprefixedTextStandsAlone and TextsSelectTheirRow, sqlstate and message are checked separately. If a server text picks the wrong row, the log shows only one field, and it is hard to see which row was chosen. I join them as sqlstate, a space, then the message, and compare that with the expected string in a single EXPECT_EQ. In TextsSelectTheirRow the expected message keeps kPrefix in front, and the trace of the input text stays.

I also drop EXPECT_LT(strlen(stmt.message), sizeof stmt.message). The exact-length check against kPrefix.size() + kMaxPostedText already pins the length. Whether that sum fits the buffer is probably a property of the constants, and I should confirm that rather than assume it. Other test helpers are being trimmed along with this, so I need to check that nothing in this file still depends on them.